Our integration tests each carry their own copy of a poll-until-true helper. The copies differ in timeout (15 s, 20 s, a minute) and in polling interval (2, 10, 20 ms), so the limits are inconsistent and hard to tune. The minute-collector test should use one shared waiting helper, the same one the other test files use.

This test file defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()>, polls it every 20 ms and gives up after 15 s. That is the only reason it pulls in <chrono>, <functional> and <thread>. Other test files repeat the same loop with different numbers. One copy is a template with 10 ms and 20 s. Await uses a minute and 2 ms, and WaitAtMost and WaitUntilEnded use a minute. The timeout a test gets therefore depends on which file it sits in. The shared test::WaitUntil in testsupport/wait.h takes a predicate plus an optional limit and interval, with test::kWaitLimit as the limit.

Here I delete the local helper and its three includes, include testsupport/wait.h, and add using test::WaitUntil so the existing call sites stay as they are. The callers are lambdas that read RecordValue, so they convert to whatever predicate type the shared helper takes. The shared default limit probably differs from 15 s. Waits in this file may get a longer or shorter budget, and I still need to check what kWaitLimit actually is. No new test is needed. The existing collector tests must still pass with the shared helper.